The formatting across our sources has drifted. Some files break long conditions before `||` and `&&`, others after. Trailing comments sit one or three spaces from the code. Short functions are sometimes squeezed onto one line and sometimes not, and constructor initialisers wrap in different ways. Every edit therefore drags unrelated whitespace churn into review. I want the whole code base, including the stagehand ini readers, put into one consistent layout that a formatter can enforce. Behaviour must not change at all.

Today the stagehand ini code mixes several habits. `isTrue` wraps its chain of comparisons with `||` leading the continuation line. The constructors of `TStagehandIniBase` and `TStagehandIniS` put their member initialisers on a separate `:` line even though the whole signature would fit on one. Trailing comments are spaced inconsistently: one space before `} // namespace`, three before the notes on `kMissingHostKey`, on the "first entry of a name wins" skip and on `EctPassword`. The `SupportCallBack` assignments in both `load` functions break right after the `=`, which pushes the argument list past the width the other files use. None of this affects what the code does. It only makes diffs noisy whenever someone reformats by hand.

The sibling files show the same split. The word-boundary helper, the client settings reader, the dataset code and the Big5 override each have their own mix of leading operators, one-line function bodies and one-space namespace comments. So fixing one file by hand would not solve anything. The useful outcome is a single mechanical pass that every file agrees with, so that a formatter run on any file afterwards changes nothing.

I am settling on the layout the tool settles on, not inventing per-file rules. Binary operators stay at the end of the broken line, and continuation lines align under the first operand. Trailing comments, including the namespace closers, get two spaces. Constructor initialisers join the signature when they fit. Function bodies always go on their own lines, so `normalisedCodePage` and `isLeadByte` get expanded. A short `if` with a single return may stay on one line when it fits, as in `NormalisedConnective` and `toUnicode`. For the long `SupportCallBack` lines I break inside the call to `isTrue` instead of after the assignment, which is what the formatter prefers there. The alternative of keeping the old operator-first style would have meant rewrapping more files, and it matches less of what already exists.

The edge cases are about keeping meaning intact. No token may change, only whitespace and line breaks. The Chinese display label in `AddSelectionField` has to survive as the same UTF-8 text. The comments must keep their wording, because some of them explain intent, such as an unreadable registry counting as a missing host key, or the password being kept as stored. The lambdas passed to `installCodePageOverride` get expanded into multi-line bodies with deep indentation. That looks awkward but is what the tool produces, and I would rather accept it than add exceptions. The ternary in `DBKind` should keep its existing arrangement.

What else has to move: probably the shared formatter settings, so the rules live in one place rather than in people's editors. Any editor or CI hook that reformats with different options also needs a look, because it would fight this layout. Files not touched here should be run through the same pass, or the inconsistency just moves elsewhere.

For testing, the build must produce the same behaviour, and the existing tests should pass without edits, since no logic is touched. The thing worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. Reviewers can also confirm the pass is whitespace-only by comparing with whitespace ignored.